When a run fails because the output's reader stops taking anything, the output just stops partway. Whoever reads it later cannot tell that it was cut short: a JSON document is left unclosed, and text has no closing line. The same gap shows on a TCP socket whose peer took everything but whose commit could not be confirmed.

A terminal whose output is paused with Ctrl-S should be bounded by the same 10-second patience as a pipe. A stop that arrives as the process is starting should still produce a whole JSON document.

All of this needs test coverage.

Today the test where the reader takes nothing checks four things: the exit status, at least 10 s elapsed, one exact stderr line, "report-host: the output's reader took nothing for 10 s: nothing was committed", and that nothing is marked. It never looks at what the reader finally gets. Its cases all leave a body bigger than the pipe holds, so the run is always caught mid-write. The socket test expects a TCP peer that read everything to hold exactly the report's bytes. The stop test checks the closing JSON event or the text line, but only with 30 copies, always stuck in the middle.

The outcome I want is that a run ended by its reader's silence reads like any failed run once the reader returns. JSON should close with an "interrupted" event whose "by" is "error". Text should end with "#### interrompido por um erro: saída incompleta ####". The TCP case, which commits nothing, should end its pages with that same line after the full report. Since the stop test already parses both forms, I'll fold that parsing into one helper, CutShortBy. It returns the last event's "by" for JSON, only when the document parses whole, or the captured cause from the last text line, mapping "um erro" to "error". Anything else gives an empty string. The regex only searches the last 200 bytes, so a large text output costs little.

The stderr check has to loosen. The message may now carry detail between its fixed start and end. I'll accept anything that starts with the "took nothing for 10 s" prefix, ends with ": nothing was committed", and is a single line. That still catches a doubled or stray second message.

Edge cases matter most here. With small copy counts the whole output sits in the pipe and the run waits at delivery, not at a write, so I'm adding cases like plain JSON and two copies. Those cases cover standard output and the FIFO, JSON and text. A record's closing event can only come after the reader takes everything before it, which is why the check runs on ReadAll's result. The stop test gets one-copy cases for the same reason, and its exit deadline goes from 5 s to 8 s, since sanitizer builds are slower.

For the terminal, I open a pseudo-terminal with posix_openpt and nobody reads its master side. I point the run's standard output at ptsname, which stands in for a terminal held by Ctrl-S. The run must exit 1 with the reader-took-nothing error and no marks. I won't read its output back. Cleanup kills the child if it is still alive and closes the master.

Stops at process start need a preloaded library, NRW_STOP_AT_START, that raises SIGTERM, SIGINT or SIGHUP before main. ASAN_OPTIONS needs verify_asan_link_order=0 because that library loads ahead of the sanitizer runtime. The host side probably relies on the stops being blocked from a preinit hook, which still needs a look. The test expects 128+N and a stderr that starts with "report-host: interrupted by" and the signal name. For JSON it expects a whole document whose events are exactly the one interrupted event, with pages equal to 0. For text it expects no output at all, since there is no page to cut short. Nothing may be marked in any of these cases.